The test's allocation counter only sees plain `operator new`. Objects with 64-byte aligned members, like the stepper's new contact-pair lanes, go through the over-aligned forms and are never counted. Those allocations should be counted too, so allocation checks stay honest.

The file replaces the global `operator new` and its nothrow and array forms. Each bumps the `allocations` counter before handing back memory, and the matching deletes use `free`. The stepper is about to gain a `ContactPairs` member whose float arrays are `alignas(64)`. Creating a stepper, or anything that holds one, on the heap then calls the `std::align_val_t` overloads. Those are still the library's own, so the counter misses them. Any check on how many allocations happen would undercount.

I'll replace the aligned `new` and `new[]` to count and allocate with `std::aligned_alloc`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up. On failure it throws `bad_alloc`, like the plain form. Once aligned new comes from `aligned_alloc`, every aligned delete must release it with `free`, sized or not, so I replace all four. A test should allocate an over-aligned object and see the counter move.